Sonavel's own full screen does not work well everywhere. The window is made frameless, kept on top and sized to its screen, but desktop panels can still sit over it, especially on Wayland, where a client cannot place its window. Full screen should cover the screen above panels on both X11 and Wayland. Leaving should restore the windowed size, and the position wherever the window system allows it. If the desktop takes the window out of full screen by itself, Sonavel should leave its mode too. The video must keep playing throughout.

Today, entering full screen saves the window's geometry, hides the menu bar, and sets FramelessWindowHint and WindowStaysOnTopHint on the native QWindow in place, because QWidget::setWindowFlags would recreate the window and the video surface's native window inside it. It then sets the geometry to the screen's. On Wayland a client cannot position itself, and the compositor has no reason to put such a window above its panels. The honest fix is to ask the window system for Qt::WindowFullScreen through setWindowState. That changes only the state, so the native window, and the video with it, survive. Minimized is masked out of the request. On exit the saved frame comes back, but only the size when the desktop places windows, and nothing at all when the window is maximized, because the desktop sizes that.

The window system now owns the state, so the header gains windowStateChanged, which the delegate feeds from an event filter on WindowStateChange. It also gains isAwaitingAnswer. Qt's Wayland shell drops a request made before the compositor answers the previous one, and a late answer can contradict the latest toggle. For that reason, each request starts a QElapsedTimer. A mismatch within lateAnswerMs re-requests the state. A later mismatch while active means the desktop left full screen on its own, so we exit. The test should pin down that the video surface's QWindow and its winId stay the same across enter and exit, and that the windowed frame comes back exactly.